The main window's "計算開始" and "連続計算実行" buttons do nothing beyond showing their hints, so a user cannot start a calculation from the start-up screen. They should run the calculation and the read-then-calculate sequence. Other windows also need to send the user back to the main window in a consistent way: they put the current data folder and file name back into its name boxes and set those boxes' colours. Each window currently repeats its own form names, position slots and hint wiring, and this duplication keeps drifting apart as more windows are added.

Right now MainWindow takes a ui::WindowManager and names itself "Form1" by hand. The source file has its own kMainSlot, kGroupSelectionSlot and kGroupSelectionShown constants, and GroupSelectionWindow keeps a matching kOwnSlot and kMainSlot. Hints go through a private showHint that stops and restarts Timer1, with a ui::HoverWatch behind it. colourNameBoxes takes two raw palette numbers, kBlack and kLightMagenta. The calculate buttons are not connected to anything.

A gui::Windows layer over ui::WindowManager now exists. It holds one form table (name and slots for each Form) and registers the constructors. So the header takes gui::Windows&, declares kForm = gui::Form::Main, and gets its object name from formRow(kForm). That removes the scattered slot numbers. GroupSelectionWindow has to include main_window.h to hand back control, which is why the hand-back operations are public members here. showDataNames puts dataFolder and dataFileName into the drive and file-name boxes. setNameColours takes a NameBoxColours from name_boxes.h in place of two ints. Because the header now uses that type, it needs to include name_boxes.h. I considered having each window write into MainWindow's line edits directly, but that would expose internals and copy the colour rules into every caller.

The calculation logic lives in a CalculationCommands member built from the windows object, and calculate and readAndCalculate are just slots on the buttons. m_busy already guards against re-entry while either command runs, and that still needs to hold. HintBoard replaces HoverWatch and the showHint helper. It takes hint places such as kDefaultsPlace {2205, 3780, 600} as data and reads hintsOff itself. <array> is no longer needed in the header, and QCheckBox and QDir go from the source file. The entry-window and digitiser buttons stay hint-only under a TODO.

Tests should check that formRow(Form::Main) gives "Form1" and the expected slots, and that MainWindow's objectName matches it. They should check that clicking each button reaches the matching command, and that showDataNames and setNameColours update the boxes. They should also confirm that load still does nothing while programmaticUpdate is 1.